When a directory holds two entries with the same name, tab completion should treat that name the way commands do: a command that names it finds the first entry. Today completion can instead offer the name twice or act on the later entry, such as adding a "/" for a directory a command would never reach. It should complete to what typing the name will actually open.

Completion collects the entries of the directory being typed into whose names, as the terminal shows them, start with what the user has typed. It then inserts their common remainder, or lists the choices. With two entries called "twin", one a TEXT file and a later one a DIR, the current code probably keeps both. That gives two identical candidates, and the directory one may add a trailing "/". The result then disagrees with commands, which resolve a name to its first entry. So completion should keep only the first entry of each name, using the same first-entry rule that lookup uses. Probably the cleanest way is to go through the same first-name logic rather than writing a second dedupe that could drift from it. That still needs a look. Simply never adding "/" when a name is ambiguous would be wrong: if the first entry is the directory, the slash is right.

The test extends the existing fixture so that root also holds a "twin" file followed by a "twin" directory. Completing "p tw" must insert exactly "in", with no "/". The existing cases need to keep passing: the two "Qu" names that differ only in an accented letter still come back as two choices with nothing inserted, and paths through "odd/", including escaped bytes and "./odd/", still complete as before.